Comparing two script objects of different classes with == does not work today. For example, `tarn.misc.FloatVector(3, 4) == tarn.misc.IntVector(3, 4)` never reaches the FloatVector/IntVector equality overload, so mixed vectors cannot be compared in either order. It should call that overload and give true or false by value. Comparing objects of classes that no overload relates, such as a FloatVector and a FloatRect, or a Color and a FloatVector, should just give false with no error. Scripts should be able to compare values across classes naturally.

Right now CreateMetatable gives each class its own fresh closure of OperatorFunction for every operator it defines, with the operator code as the upvalue. Lua only calls __eq on two full userdata when both metatables hold the same function. So FloatVector's __eq and IntVector's __eq are different closures, and Lua decides the objects are unequal before any of our code runs. The IntVector overload of FloatVector's == can never be reached. The same rule probably applies to < and <=, depending on the Lua version.

The fix is to make the closure itself identical. I'll keep one closure per operator code in a table stored in the registry under a static light-userdata key, build each closure lazily, and have every metatable reuse it. Because the closure carries only the code and no per-class state, sharing it loses nothing: OperatorBody already finds the holder and its class from the first argument. I considered checking the other class in the metamethod, but that doesn't help, since Lua never calls the metamethod in the first place.

Sharing the closure opens a new path. == between unrelated classes now reaches OperatorBody, and DispatchMethod would probably raise a no-matching-overload error there. For OperatorEq, when the second operand isn't a holder or has a different class, I'll run Choose over the overloads first. If the best cost is kCostImpossible or worse, I return false. Same-class comparisons skip that check and dispatch as before. Tests should cover FloatVector == IntVector in both orders, with equal and unequal values, and the unrelated pairs FloatVector/FloatRect and Color/FloatVector returning false rather than raising an error.